Today the loop check on the Loop & PGA Settings page can fix the transmitter's output at 4, 12 or 20 mA. If the operator then moves to another page, or closes the program, the device is left in fixed current mode. Nothing says so, and the control system keeps reading a forced value. It should work like this: whenever the loop is still fixed at that point, ask "The loop current is fixed at 12.000 mA. Return the loop to automatic control?" with the actual value. OK releases the loop, and a failed release is reported. Cancel leaves the loop fixed and lets the operator go on.

As far as I can tell, the loop page tracks whether the device is in fixed current mode. Finishing the loop check sends command 40 with 0.0 to release the output, and a completed trim sequence also ends fixed mode. The gap is what happens when the operator leaves without finishing. Switching to another tree page, choosing a menu entry that opens another page, pressing the close button and choosing Exit all seem to go ahead silently. The device then keeps driving its fixed current. A stuck analogue signal is easy to miss on the plant side.

I want one question asked at every exit path: page change, menu navigation, Exit and the window's close button. The text comes from a shared helper so the value is formatted the same way everywhere, with three decimals. The question only appears while the device really is fixed. That means no prompt if the loop was never fixed, none after the trim sequence has already ended fixed mode, none after a finished loop check, and none on a second departure once a release has gone through.

On Cancel, I let the navigation or the close go on and leave the loop fixed. Another option would be to block the page change or the close until the loop is released. I decide against that, because it traps the operator, and holding the output on purpose while someone checks a meter in the field is a legitimate thing to do. The cost is that the state stays fixed. So the question has to come back on the next exit point, for example when the program is closed after a cancelled page change.

On OK, the release should run as a normal device operation: command 0 first, then command 40 with 0.0. After that the fixed-mode flag is cleared and the requested page becomes current. When the release happens during close, the window must wait for it to finish before it goes away. That fits the existing close protocol that waits for the busy flags. If the device does not answer, the failure is reported with the usual "No Device" text right after the question. Navigation still continues to the chosen page and the progress bar returns to 0. A failed release must not stall the menu action.

The tests should pin these down. In the trim test, leaving for Damping Time after the trims asks nothing and sends no commands. In the loop-check test, Exit after finishing asks nothing and closes the window. A new test shows that leaving with the loop never fixed asks nothing. Then, with the loop fixed at 12 mA, leaving asks exactly the 12.000 question, sends 0 and 40 with 0.0, clears fixed mode and lands on page 8. Returning and leaving again asks nothing.

Three more tests cover the other paths. The cancel test fixes the loop at 4 mA and asserts the 4.000 wording, no commands, fixed mode kept and page 0 reached. Exit then asks once more, releases the loop and closes. The close-button test with Cancel asserts the window is gone and no commands were sent, with the loop still fixed. The failure test silences the device, uses the Monitor PV menu entry, and expects the question followed by "No Device", page 13 and the progress bar back at 0.